mdrtool has no way to report which version it is. Anyone packaging it or filing a report has to guess which build they have. Running `mdrtool --version` should print the tool name and version and exit successfully. The usage text should list this option.

Today main checks argv[1] for nothing or for --help / -h and prints the usage text. Otherwise it looks for a matching entry in md::mdrtool::Commands(). Anything else probably ends up as an unknown command, so asking for the version fails. I'll give --version its own check after the help check and before the command loop. It prints "mdrtool " followed by MD_VERSION to std::cout and returns 0. I'm not making it a command entry, because it takes no arguments and has nothing to do with driver files. It also belongs beside --help in the usage text, where I'll add one line.

MD_VERSION has to be defined for this target. I still need to check the build files. If it is missing there, I'll add the define there. A test should run `mdrtool --version` and check that the exit code is 0 and that stdout begins with "mdrtool ". It should also check that --help still exits 0 and lists the new option.